A line of large letters, such as a big title, is built of picture pieces, so today it is simply refused as a picture. It then never reaches the text, and the words drop out of the page. Such a line should come back as text, in reading order with the other pieces, while real figures stay pictures.

Today `nonTextGroups` says a picture is a cluster of picture pieces at least 2 U both ways that "is no line of large letters". That only says what such a cluster is not. Nothing carries it on to the text, so a large heading built from those pieces is lost. The cluster is already recognised, so I want to hand it back rather than drop it. My plan is to return it from `nonTextGroups` as a `BlockGroup` typed `Paragraph`, next to the pictures and separators. I could add a second output for these clusters, but that changes the signature for every caller. A group type already says "this is text" and rides along in `groups`. It also does not interfere with `joinRulesToPictures` or the merging of nearby pictures, since those act only on `Image` and `Separator` groups.

`withoutPictureText` then has to take the `Paragraph` groups out of `groups`. It must put their boxes among the pieces at their place, before it renumbers each group's `first`, so the count takes in the new pieces. The recognition rule goes into the comment as it stands: at most 5 U high, at least 4 strokes parted by blank columns, each no wider than the line is high. Tests should cover three cases. A title line of large letters must end up among the returned pieces in order, with no picture made of it. A cluster with fewer strokes must stay a picture. The `first` indices must stay right after the join.